When an import replaces an existing user account of the same name, the replacement gets a new instance ID. Anything that refers to the old account by its ID, such as its logins, then points at nothing. The replacement should keep the old account's identity, so those references still find the account.

Today an import that replaces "alice" drops the old account and adds a new one with a fresh InstanceID. The test even checks this: FindByInstanceID(oldID) returns nullptr and the new alice's ID differs from oldID. Logins of the old account carry that ID, so after the import they resolve to nothing. The fix is to give the replacement the replaced account's InstanceID as it takes its place.

I still want the replacement to behave as a new entry. It moves to the end of the collection, takes the imported password and role, and leaves the old role. So I don't plan to mutate the old object in place, which would probably keep its position and its role links. The test should pin these things. There are still 2 accounts. alice is not bob. alice's ID equals oldID, and FindByInstanceID(oldID) returns alice. Items(1) is alice. Her password is "new-pw", her role is boss, and clerk has no accounts left. The ID lookup probably needs a look, so that it cannot briefly hold two entries with the same ID during the swap.